The settings store remembers the window's position, size, IP address, write box and stay-on-top flag, but not the output file's name. A start without arguments then loses the file the user chose. The output file name should be saved on close and restored on the next start, like the IP address.

Today LoadSettings reads Top, Left, Height, Width, IP, Write and OnTop from section "Settings". It applies nothing when Top is missing or negative, and a missing key reads as "-1". SaveSettings writes those seven keys as text and flushes the store. The OutFile box is never stored. So a second start without a command line can get the address back but not the file name. To fix this, WindowOptions needs an outFileText/setOutFileText pair, implemented by the form and by the test window. Load and save then handle an eighth key, OutFile.

The subtle part is the default. Every other key falls back to "-1". Writing "-1" into the file box would silently change where readings go, so a missing OutFile has to leave the window's own name alone. I'll write that exception into the header comment, and the "seven keys" wording becomes "eight". Tests should cover several things. An empty store keeps the box's "E:\Meters.txt". A full store restores the name. The name is written as REG_SZ, including a non-ASCII name with spaces. A start without arguments writes into the file that was restored.